Opening a very large RTF file can use far too much memory. The program holds the file, a token list several times its size, and at edit time a second copy of the file, all at once. Large documents should be refused cleanly when they would go past the memory a document may take, not exhaust memory. Files that are accepted should be edited and saved without holding the document twice.

Right now `read()` tokenizes `data_` without any bound. Each `Token` carries an int offset, int length, int param, a type, a flag and two chars. The edits then build a whole new file next to the old file and its tokens: `without()` returns a fresh QByteArray, and `data_.left(start) + stay + after + data_.mid(end)` does the same. So the peak is the file, its tokens and a copy of the file. I want `read()` to take a limit and return false with no tokens when the limit would be passed. The constructor will throw `TooLarge` in that case. `tokenLimit(size)` turns an allowance of four times the file size, with a 64 MiB floor, minus the file itself, into a count priced at `sizeof(Token)` plus an int for `match_`. Refusing up front seems better than partly tokenizing or streaming, because every later operation assumes the whole token list exists.

To keep peaks down I'm packing `Token` into 12 bytes. That means a 28-bit length, longer runs split into several tokens, and a union for param, symbol and hex. `without()` becomes `dropTokens()`, which first records the kept ranges, then calls `releaseTokens()`, and only then builds the new file. `replaceBytes()` follows the same order. Afterwards the tokens are gone, so callers must `read()` again. `std::min(fallback, k.length)` needs a cast now that the length is a bitfield. Tests should cover: a file just over the limit is rejected; text longer than `kMaxLength` still round-trips; and blanks after bare control words survive `dropTokens`.